When the process runs out of file descriptors, the web listener stops letting anyone in. Connections that were opened but never sent a request head keep holding descriptors. New accepts keep failing, and a real request cannot get through until one of those idle connections times out.

The listener should treat running out of descriptors the way it treats being full: make room by dropping the oldest unfinished connection so a proper request is still served. Its connection cap should come from the program's overall descriptor budget, and tests need a way to set that cap directly.

Today the listener sizes itself in `ConnectionsThatFit`. It raises the soft `RLIMIT_NOFILE` toward 4096, keeps a reserve of 256, and caps the result at `kMaxConnections`. When `async_accept` fails with anything other than `operation_aborted`, it waits 50 ms and tries again. That has two weaknesses. First, the listener alone decides how much of the process limit it may take, even though other parts of the program open descriptors too. So the descriptors can run out well before the listener's own cap is reached. Second, when that happens the retry loop just waits. The idle connections that never sent a head stay open, and the eviction that normally protects the listener when it is full never runs, because no accept succeeds to trigger it.

The cap should no longer be decided here. It should come from the program-wide descriptor budget, which still needs checking to confirm its `webListener` share is sized sensibly. A test override is also needed: a non-zero `maxConnections_` set through a setter on `HttpListener` and used at `Start`. A smaller cap alone would not fix the failure, though. Whatever reserve I pick, descriptors can still run out at runtime, so the listener has to react at accept time. On `no_descriptors` (per-process) or `too_many_files_open_in_system` (system-wide), I ask the connection side to close the oldest connection that has not sent its request head. That helper belongs next to `ServeHttpConnection`, so it uses the same admission bookkeeping and lock as the full-listener path.

On the edge cases: other errors, such as out of memory, do not evict anything and keep the 50 ms pause. If nothing is left to evict, the pause also stays at 50 ms. When a connection was closed, I still wait briefly, 10 ms, instead of accepting at once. `Evict` probably releases the socket asynchronously, and retrying immediately could spin on the same error. Every retry still goes through the timer, so a stop cancels it as before. Once the cap is no longer computed here, the `rlimit` code and its includes can go.

A test should start the program with a low descriptor limit. The process helper can set `RLIMIT_NOFILE` in the child before exec. The test then opens enough connections that never send a head to exhaust the descriptors, and checks that a complete request afterwards is still answered. A second check should confirm that setting the cap explicitly overrides the budget.